Starting a camera can block the caller. When a camera's stream never gets going, the start waits out its whole timeout before it reports failure, and the window freezes for that time. The start should return at once. While it is pending, the view model should show that the camera is starting. The outcome should arrive later and feed the same retry and messaging as before: the first frame, a failure, another app holding the camera, or a missed deadline. Stopping during a pending start must end it cleanly, with nothing left scheduled or announced afterwards.

Today `startCamera` treats a session start as synchronous. The start either succeeds or fails before it returns, and the model then either runs or schedules the next attempt. The busy and failure handling, the message "Camera could not be started." after three failed attempts, and the health-check restart all assume that the answer is already known when the start returns. That assumption is where the blocking comes from. A camera's change to playing can get stuck, for example when its stream never links. The only way to bound a synchronous start is to wait for a timeout on the calling thread, which is the main thread.

Moving the state change off-thread while keeping a blocking wait with a timeout would keep the current code shape. It would still stall the UI for the full timeout, and it would leave the stuck pipeline to be cleaned up behind the caller's back. Instead I want the session to report a start outcome later, delivered to the main thread as a queued event from the pipeline's thread. The start deadline should sit on the main scheduler, so the model's own clock decides when an attempt has failed. The model then reacts to that outcome through the retry path that already exists. A first frame ends the start, a failure or busy report is handled as before, and a missed deadline counts as a failed attempt.

Several edge cases need care. A first frame that arrives before the deadline must cancel the deadline, or a healthy session would later be torn down. A busy report can arrive while the start is still pending, and it has to set the busy state just as a synchronous refusal did. When the deadline fires, the session is dropped and the next attempt follows on the usual delay. In the test that means no inputs remain at two seconds and the second attempt starts three seconds after the first start. The log message "Camera: session did not start for device Desk Camera" should appear once. A stop during a pending start must detach the pipeline's announce hook, stop the pipeline, and leave no deadline or retry pending.

The deadline also changes the health-check case. A restart that finds the camera still stalled no longer fails each attempt at once. Each attempt now waits for its deadline, so the failure message only appears once all three have run their course: not yet at 8.9 seconds after the stall is noticed, but present at 9. The existing expectation of 3 seconds in that test has to change.

Beyond the model, the fake capture service probably needs a way to answer later. It has to hold the announce callback until the test fires it, take a first-frame flag, and count pipelines started against pipelines stopped. The simulated-pipeline tests have to wait for the first frame instead of assuming the model is running right after `startCamera`. They also have to wait for teardown, which now finishes on the pipeline's own thread. The GStreamer test for a start that never returns should check that the session fails by its deadline without waiting for the stuck change.

The new test should establish these points. Right after a start the model is starting, has no running session, and shows no failure message, and it is still starting at 1.9 seconds. A first frame makes it run, and it stays running 20 seconds later with only one attempt made. Without a frame, the deadline ends the attempt and the retry timing is exact. A busy report arriving while pending is honoured. Stopping during a pending start clears the announce hook, leaves the model neither running nor starting, stops as many pipelines as were started, and leaves the scheduler empty.